Files and folders whose names are not UTF-8 cannot be opened. A typical case is a GBK name on a Linux disk. Every ANSI path is turned into UTF-8 bytes before the system call, but a non-UTF-8 name was already ANSI text to begin with. A path chosen in a Qt dialog, given on the command line or passed as a local URL shows such bytes as U+FFFD, so it maps back to no real file either. Separately, opening a device, a pipe or a /proc file as a source can read forever, return nothing or report zero bytes. Such files should be refused with a clear "Not a regular file" open error.

Today FsPath just returns AnsiToUtf8(ansiPath). That is right for names that are stored as UTF-8. When the system lists a folder, though, a name whose bytes are not valid UTF-8 apparently comes back to the program as its raw bytes, taken as ANSI. Converting those bytes to UTF-8 then names a file that does not exist. The ANSI text alone cannot tell whether the bytes were UTF-8 characters or GBK ones, so the only way to decide is to ask the file system.

I keep the fast path. If the UTF-8 form equals the input (plain ASCII) or lstat finds it, I return it immediately. Otherwise I walk the path part by part, splitting at '/'. For each part I try the UTF-8 form first, then the raw bytes, and keep whichever exists. Once a part is missing, nothing deeper can exist, so the rest of the path becomes UTF-8. This also means a file being created gets a UTF-8 name. I considered listing every directory and comparing entries, but lstat on two candidates is cheaper and answers the question directly. I use lstat rather than stat so that a dangling symlink still counts as existing. Empty parts, from a leading slash or a double slash, convert to themselves and pass through unchanged.

The second half is text coming from Qt as UTF-16, where the undecodable bytes have become U+FFFD. If the text contains no U+FFFD it simply goes through Utf16ToAnsi. Otherwise I rebuild the path part by part. A part containing U+FFFD is matched against the entries of its folder, each decoded with Utf8ToUtf16 and compared after runs of U+FFFD are collapsed. The collapsing is needed because decoders disagree on how many replacement characters one bad sequence produces. I accept a match only when exactly one entry fits; with zero or several, the part stays as it reads, rather than guessing. The finished path goes through Utf8ToAnsi, which should carry the non-UTF-8 bytes back as ANSI. That is worth confirming against how the codepage code treats such bytes.

For the regular-file check I fstat the open descriptor and require S_ISREG. /proc files claim size 0 but do have content, so for a zero-size regular file I pread one byte. Any byte read means the size is lying, and the file is rejected. Files that are truly empty pass. The error text follows RaiseOpenError's shape, with "Not a regular file" in place of the system error text. The callers that open source files then need to call this check, and the header comment for FsPath needs rewording, since paths no longer simply become UTF-8.

Tests should cover several cases. A GBK-named file should be reached through FsPath, as should a UTF-8 sibling of it. A path to a file not yet created should come back as UTF-8. A U+FFFD path should resolve when exactly one name matches, and stay as it reads when two names match. Opening /dev/null or a /proc file should be rejected, while an empty regular file is accepted.